The built-in synthesizer always starts at the same default latency. Where a machine needs more, the sound has to grow its latency again on every run. The program should start the synthesizer at a latency it picks and remember what the sound settled at for the next start, so sound holds up from the beginning.

Today TSystemDevices takes only the synth context and the sound font name. MachineLayers builds a SynthDeviceConfig with SoundFont set and LoadSoundFontEarly on, which leaves Latency at its default. The caller has no way to seed the starting latency. The synthesizer already raises its latency where the machine needs it, but that learned value is lost at exit. I'll add a std::chrono::milliseconds latency parameter to the constructor, pass it through MachineLayers into config.Latency, and document that it is only the starting value. I'm making it a required argument rather than a defaulted one so every caller states its choice. I considered having the device read the saved setting itself, but keeping persistence in main leaves the device layer free of settings.

In main I'll pass StartLatency(). After the event loop, if Synth() is non-null and its Latency() differs from StartLatency(), I'll call SaveLatency. The null check covers a machine with no synthesizer. The test and the measuring tool pass SynthDeviceConfig{}.Latency to keep today's behaviour, so they need the SynthDevice header. A test should confirm that the latency given reaches the synthesizer.